The enumerated point's raw-format ReadNV path uses its own file-local helper to turn the read text into a byte, treating an unread variable as 0. This conversion should go through the shared project conversion instead, so all point types behave the same.

Right now `EnumeratedPoint::ReadNV` calls a local `rawByte` in the anonymous namespace. It returns 0 when the `VariantText` is empty and otherwise runs `textToByte` on `str()`. It is used in two places: the raw-format branch, and the forced-to-raw branch after `vIN` is reloaded from `m_NV->Value()`. This is probably the same rule other point files need, so keeping a private copy here invites drift. I plan to drop the local helper and the `textToByte` using-declaration and call `toByte(vIN)` directly. That assumes a shared `toByte` taking the variant text exists, or is being added, with the same empty-gives-0 behaviour. I still need to confirm its semantics and that it is visible in this namespace.

I keep the explanatory comment beside the first call site. The formatted branch and the `scope.step` wrappers do not change. A test should pin three cases on both paths: an empty or unread `vIN` yields 0, decimal digits yield that byte, and the forced-raw path converts the reloaded value.